The sound-set tool can only build the small fixture set, and its building blocks stay private to that one file. We also want a complete General MIDI factory set, computed from formulas with no recordings. It should have the 128 melody programs and eight drum kits, be written to a folder by the build, and give the same bytes on every run. That generator needs the fixture set's patch and file-writing helpers, and the two sets should share them instead of copying them.

Today the soundSet header exposes patchBaseProgram and per-file patch builders, plus one writer that puts every file of the fixture set into a folder. The knowledge of how a patch is built from the default program stays local to the implementation: which locals hold the mode, the on switch and the two oscillator waves, how many values a melody or drum channel has, how a wave number is stored, and how channel values are copied out. The same goes for writing an arbitrary list of files. A second generator, the GM set with its own writeGmSoundSet, needs all of it. So I declare in the header the locals 17, 18, 712 and 713, the channel value counts 727 and 1789, and waveValue, chanOf, setLocal and patchGlobals. I also add writeSoundSetFiles, which takes any file list and can report the failing file name. The existing whole-set writer probably becomes a thin call to it.

The DSP pieces (toFrames, the tail fade, the one-pole filters) move to a shared synthParts header, which I handle separately. A test should check two things for the fixture set. The bytes have to be unchanged, because the tests, fuzz targets and benchmarks depend on them. And writeSoundSetFiles has to leave a file's old content and name the file when writing it fails.